Several playback test programs each build the same small band of instruments by hand: a pulse-width-modulated square lead, a sawtooth bass and a noise hat. The copies can drift apart without anyone noticing. These instruments should live once, next to the shared busy song, so every test plays identical sounds and the streams the tests pin stay the same.

Today the options test's `optionSong` and the playback test's `playbackSong` each spell out three `SongInstrument`s field by field. They use the same wave lengths, envelopes, square limits and sequence steps, and only the playback one sets names. The shared test header already holds `busySong` with its `BusySongShape` knobs, so that is where the band belongs. I add three small builders there rather than one function that returns the whole band. That keeps each instrument reusable on its own. A bass that takes `waveform` (1 triangle, 2 sawtooth) and a lead with a `modulated` switch cover variants other tests probably want. Names default to empty, so the options song's instruments stay unnamed while the playback song passes "lead", "bass" and "hat".

The header comment has to grow beyond the busy song, and it needs `<string>`. In the implementation I use the existing `step` helper, which probably yields the same steps as the spelled-out `SequenceStep`s. That needs checking, because the tests pin exact streams. The options song can also start from `busySong` with restart 1, multiplier 2 and no last-voice rotation. The existing pinned outputs should still pass unchanged, and they are the test that the refactor preserved the sound.